Two test files each build the same throwaway "Silent Test" image format by hand. It is a format whose test recognises files starting with "SIL" and whose reader gives up without a reason of its own. The copies differ only in type id, and each relies on a manual unregister call that is skipped if anything before it throws. I want one shared definition that both tests use and that always cleans up after itself.

Today TheGeneralReasonNamesTheFormat fills a TIOFormatEntry inline with id 0x7A11, description "Silent Test" and extension "SIL". Its ReadProc just calls Progress.Abort(), and its TestProc checks the first three bytes against "SIL". It calls RegisterFormat, loads the file and then UnregisterFormat. The "format registered later that gives up without a word" road case does the same with 0x7A12. If Load or Loaded throws, the unregister never runs, and the fake format stays in the registry for later tests. The duplication also means the two copies can drift apart, even though the expected message depends on the description being exactly "Silent Test".

I'm moving this into a small shared test-support header. It holds a type that registers in its constructor, unregisters in its destructor, and exposes its id as a constant, so both tests name the same id and neither can forget to clean up. Both tests now share one id instead of two. That is fine as long as the object's lifetime stays scoped and tests don't overlap in one process; it still needs a check that no other test registers that id. In the damaged-files test I scope the object in a block so the format is unregistered before the expectations run, which keeps the old order. In the road case, the object lives until the lambda returns. The tests should still require IECommonReason(UnreadableData, id) and the exact sentence naming "Silent Test", and the format must be gone afterwards.